The round-trip tests take their view of what gets written from the tree encoder, `encodeJSON`, and not from the text the writer actually produces. Readers and the relay only ever see that text, so a test can pass while the text itself is wrong. I want these checks to be made against what is really written: enumeration raw values, which keys appear and how many, empty arrays, `false` flags kept, absent optionals left out, and the fixed payload values. The tests should then hold the writer to its output instead of to a second encoding path.

Today every check in this file that looks at written output goes through `encodeJSON(value)`. That covers enumeration cases against their raw values, the key list of a status, the member counts of sessions and request records, the kept `outputTruncated: false`, the missing `session` on an error, the empty `warnings` array, and the fixed `deliveryStatus` and `mimeType` of payloads. These all hold the tree encoder to account. The wire carries the text from `encodeJSONText`, which is a separate path. If the two drift apart, these tests stay green while callers get different bytes.

The assertions themselves are shaped well for a tree. They index by key, count members, iterate `items()`, and compare against `nlohmann::json` literals. Rewriting them as string comparisons would make them depend on key order and number formatting, which these tests do not care about. So I keep them tree-shaped and change only where the tree comes from: write the value as text, then parse that text back into a `nlohmann::json`. A small test-support helper does this, and the call sites swap `encodeJSON` for it. Nothing else in the assertions moves. Keeping `encodeJSON` as the reference would leave the text writer unchecked here. That is the gap I want closed.

The checks that matter most are the ones about presence and absence. A session has 14 members without `lastRequestAt` and 15 with it. A fresh record has 5 members, and setting `outputTruncated` to false must add it as an explicit `false`. The error built by `sampleError(false)` must have no `session` key. `connectedClients` and `warnings` must appear as empty arrays, not be dropped. A successful result must have no `error`. Going through the text makes these claims about the writer rather than the tree.

One subtle case is numbers. A date at the reference date is compared with `nlohmann::json(0.0)`, and parsed text may give a float or an integer depending on how the writer prints it. Equality between nlohmann numbers is numeric, so this should be fine, but it is worth a look. The `PayloadsCarryTheirFixedValues` test also edits a tree and feeds it to `decodeJSON`. That still works on a parsed tree, because the decode side is not touched here.

The other test files follow the same move. The read-failure fixtures build their inputs from written text parsed back. The date test checks ISO output as quoted text through `encodeJSONText`, and round-trips out-of-range dates through `decodeJSONText`. The text-writer test stops comparing against the dumped tree. It now builds the expected compact text member by member, with keys in ascending order, so it no longer trusts `encodeJSON` either. The helper probably lives in `support/json_value.hpp`, which the date test now includes. I need to check that this file already reaches that header, directly or through its test support.

The tests should pin down that every enumeration case writes exactly its raw value as a JSON string and reads back as itself. They should also pin down the exact key set and member counts of the written records, that explicit `false` and empty arrays survive writing, that absent optionals are left out, and that fixed payload values appear in the written text while a changed value still decodes as given.